When a report is printed or saved as a PDF from the preview window, the clinic's audit trail records nothing. The clinic needs to know which reports left the program on paper or as a file. Each successful print or PDF save should be noted with the report's title. A cancelled or failed attempt should not be noted.

Today `PreviewWindow::saveAsPdf` calls `DocumentOutput::writePdf` and shows an error box through `m_messages.AskOperator` when the write fails. `print` does the same with `DocumentOutput::print`. On success neither one tells anyone anything, so code outside the window cannot learn that a report went out. The preview should not write to the audit trail itself, because it has no database and it does not know which trail applies. I will add two signals, `printed()` and `savedAsPdf(path)`. They fire only after the output actually succeeds. The failure branches need braces and an early return so that a failed write or print never emits. I also rename the local `printed` to `sent` so it does not clash with the new signal's name.

The window router opens the preview. It keeps the document's title before moving the document into the window, connects the two signals, and calls `Audit::note` for each. If the user cancels the file dialog, the save probably returns before the write, so nothing is emitted. Tests should spy on `savedAsPdf`. They should expect exactly one emission with the chosen path on success, and none on cancel or when the folder is missing.